When a user imports their own looping sound into a background bed, the engine works out its wide read on the interface thread while swapping the buffer in. For a long sound this reads the whole file there and can stall the interface. The wide read should be computed alongside the import's other background work instead. The bed must still sound just as wide as it does now.

Today replaceBuffer hands the sound to attachEntry. For a bed entry, attachEntry calls wideReadOf on the whole buffer before attaching it to the mixer. OwnSounds already imports and stores the file on a worker thread, but then calls replaceBuffer from takeImportedSound on the interface thread, so the full pass over a long bed lands there. I'll add a replaceBuffer overload that takes a precomputed WideRead, and have the worker compute it when import.loop is set. The existing overload stays and computes the read itself through a small wideReadFor helper, which loadCatalogue also uses. attachEntry then only takes the read it is given.

attachEntry still checks isBed, so a wide read passed for a non-bed entry is ignored and a one-shot keeps its own channels. The test should cover both sides of that. A mono sound in a bed should sound equally wide whether the read is given or computed, measured by the correlation between channels staying within a set range. A random entry given a wide read should still play identical left and right channels.